The goods dialog's category and unit pickers deliver their choice indirectly, through a global receiver registered under the "tjsp" tag. Any other open dialog that registers or clears that tag can steal or drop the pick. A chosen category or unit should land directly in this dialog's own category and unit fields.

Right now the GoodsDialog constructor calls Selection::setReceiver(u"tjsp"_s, this) so that lists can write back into it. pickUnit then sets the list's xzbj text to the tag, which tells the list where to send its result. pickCategory sets no tag at all, so it presumably depends on the category list finding the receiver some other way. This is a global, string-keyed coupling. It outlives the modal call, and it can collide with other dialogs that reuse the tag. The same pattern runs through the debt, repayment, stock, gift, points and income/expense dialogs, and those are moving to direct signal connections in the same change. So I'll do the same here.

For each pick I connect the list's LookupList::picked signal straight to the target QLineEdit::setText: Edit1 for category, Edit4 for unit. The connection lives only as long as the stack-local list, so nothing leaks past Modal::run. Once nothing uses the Selection receiver, I drop both the registration and the include. It still needs a check that CategoryList and UnitList emit picked with a plain QString, and that nothing else in the project still expects the "tjsp" receiver. A test should open each list, pick a row, and confirm that the right edit receives the text. Cancelling the list should leave the edit unchanged.